The main window's band-bar builder is too long. One function creates the bar, adds its controls and a separator, then appends the whole row of labels: last query, battery, power, display and the rest. Only after that does it add the stretch and put the bar into the parent layout. It is hard to read and likely trips the project's function-length check. I want it split into shorter, readable pieces. The window must look and behave exactly as it does now: same labels, same object names, same order. Two over-long lines also want rewrapping.

Right now buildBandBar does everything in one body. It sets up the bar and its row, adds the controls and a separator, then fills display_.band with captioned labels. Those labels use namedLabel and object names like "Label1" and "Label83". After that it adds a stretch of 1 and adds the bar to the parent's QVBoxLayout. The label section is a self-contained block that only needs the bar as parent and the row to add into, so it is the natural piece to move into its own member function. I'll call it addBandLabels(QWidget* bar, QHBoxLayout* row).

I'm making it a member and not a free helper in an anonymous namespace because it writes into display_.band. A free function would need that struct passed in, and the caller would gain nothing. The header then needs the new declaration and a forward declaration of QHBoxLayout. The stretch and the insertion into the parent layout stay in buildBandBar, after the call. The order of widgets in the row is therefore unchanged: controls, separator, labels, stretch. The static_cast of parent->layout() to QVBoxLayout stays exactly as it is. Object names must carry over unchanged, since other code probably finds the labels by name.

While I'm in here, the long resize(...) call in the constructor and the stale-text setText in showStatusTexts get rewrapped to fit the formatter. Neither changes behaviour. A test, or a quick check, should confirm that the band bar still holds the same labels in the same order. It should also confirm that the named labels like "Label1" and "Label83" can still be found under their names, and that the stretch still comes last.